The integration tests need a few shared helpers that the test support code lacks today. They must write and read files under a temporary home without each test rolling its own code. They must run a program as an ordinary user would, without the right to bind ports below 1024. And they must know whether the machine has IPv6 at all, so a server's reported wildcard address can be checked on kernels started without IPv6.

The test support code already offers a temporary home, a free loopback port finder and an Avahi browse helper. Upcoming tests, such as the one checking what a LAN peer can do to the station's web server, need more. They plant files and compare their contents afterwards, so I am adding a shared write helper that creates the parent folder first and returns false unless every byte is written. The matching read helper returns "<missing>" when the file cannot be opened, so a failed expectation prints something readable instead of an empty array. Both are declared in the header next to the other helpers.

For IPv6 I open an AF_INET6 stream socket with SOCK_CLOEXEC and close it again at once. A kernel without IPv6 refuses the socket call, and that is the only case I care about. It is more direct than scanning interfaces or parsing proc files. From that I derive the wildcard text a listening server reports: "::", or "0.0.0.0" without IPv6. To run a program without low-port binding, I return a setpriv prefix that drops net_bind_service from both the inheritable set and the bounding set. Switching to another user would be simpler to picture, but a build in a private folder would be out of that user's reach. Tests using these helpers should check that a server launched under the prefix does not bind a low port, and that the reported address matches the wildcard text on both kinds of kernel.